Reading one INTEGER object from the device takes the same few steps everywhere it happens: build the object name from the box root, set up a length, and call the low-level get on the get session. The status reads, port count, and command-result reads each repeat this. It should be written once so these call sites stay short and consistent.

Today read_status and read_port_count in this file each build a std::vector<oid> with box.object(suffix), keep a std::size_t length of sizeof value, and call my_snmp_get on *box.presenter and box.get_session with asn_integer. The command-result reads elsewhere (run_command, map_command_verdict) do the same thing. I'll put that sequence in one helper next to my_snmp_get, declared in its header, taking a const Box&, the suffix as an initializer_list<oid>, and a std::int32_t& out-parameter. It returns the snmp_result unchanged so callers keep their own failure handling. read_status still maps failure to nullopt, and read_port_count still zeroes count and card.port_count.

A plain function is enough here; a template over value types isn't needed because every caller reads a 32-bit INTEGER. The header needs <cstdint> and <initializer_list>. Tests should confirm the same OID is requested and that failure results pass through untouched.